When the host's player is looking at the "play again?" question and the client confirms its next fleet during that time, the host never registers it. The notice reaches the host's socket, but nothing delivers it. It stays unread until the client sends something else, so the host never sees that the peer has placed its fleet and is ready. Messages that arrive while a handler has a box open should be handled once that handler finishes, in the order they arrived. A close should never overtake data that came before it.

Today Winsock emits DataArrival directly from inside QTcpSocket::readyRead. The host's handler for the end-of-game message opens the rematch question, and that box spins a nested event loop while the code is still inside readyRead. Qt does not emit readyRead again while one is running, so the client's "fleet placed" notice sits in the buffer during the box and afterwards. Nothing announces it until the next packet arrives. The disconnected and error paths call onPeerGone directly in the same way, so a close could be seen before the data that came ahead of it.

I want both DataArrival and the close to reach the program from the event loop instead of from inside the socket's signals. A later() helper queues them with QMetaObject::invokeMethod. Arrivals are coalesced through m_arrivalQueued so only one is pending at a time. When it runs, deliverArrival reads bytesAvailable from the current m_socket and emits only if there is something to read. A queued close runs only if its socket is still m_socket, so the close of a connection that has since been replaced is stale and gets dropped. Because arrivals and closes share one queue, the order is kept. I prefer this over re-emitting from the handler's side, because it fixes every handler that opens a box rather than just this one.

The Winsock tests should show that data sent while a handler's nested loop runs is announced inside that loop, and that Closed fires only after all the earlier bytes have been read. The game test should have the client click Command5 while the host's "again" box is showing. It should check that the notice arrives but is not handled yet, and that once the box closes the host shows peerPlaced, sets bPeerReady and the game phase, and the next game starts after two random draws with the host to move.